TlsStream declares its own one-off deleter struct to own its SSL handle. This repeats ownership boilerplate that other OpenSSL-handling code probably also carries. Ownership of the SSL object should use the project's shared OpenSSL smart-pointer convention, so the handling is uniform and easier to review.

Right now TlsStream holds its SSL* in a std::unique_ptr with a private SslFree functor whose call operator runs SSL_free. That works, but it is an ad hoc deleter that only this class uses. The project has (or is getting) a crypto/openssl_ptr.h header with a UniquePtr alias template, presumably specialised so UniquePtr<SSL> calls SSL_free. Moving ssl_ onto it removes the local struct and keeps the destroy call for each OpenSSL type in one place. I prefer that to keeping per-class deleters or scattering new ones.

Behaviour should not change. ssl_ is still the last member declared, so it is still destroyed first, before sock_. I need to confirm that the header really maps SSL to SSL_free, and that code creating ssl_ (reset or construction from SSL_new) compiles unchanged against the alias. Existing TLS handshake and teardown tests should still pass. A build under a leak checker would confirm the SSL object is still freed.